When I press Ctrl-C or send SIGTERM during a command-line split or join, the program dies on the spot. It can leave partial pieces, a half-written join output, or an empty destination folder that it created itself. It should instead stop at its next step and remove whatever it had not finished, the same as it does after a failure, while leaving the sources alone. Then it should print a short note saying the operation was interrupted and exit with the status a shell expects: 130 for Ctrl-C and 143 for SIGTERM. The usage text should document these codes.

At present RunJoin makes the destination folder when it is missing, then calls StartJoin. If the result is empty, it removes the folder it made and returns kExitFailed. RunCommand catches only std::invalid_argument, which it reports as a usage error. Nothing here expects the work to be cut short from outside. The platform side will record the signal instead of ending the program, and the terminal window's ProcessEvents will throw OperationStopped once a stop is recorded. The engine lets that exception pass so its own cleanup runs on the way out. So the command layer has to do two things: clean up what it owns, and turn the exception into an exit status.

In RunJoin, an OperationStopped from StartJoin would bypass the branch that removes the folder we made. I'll move that removal into a small lambda. I'll hold the result in a std::optional so StartJoin can sit inside a try block, remove the folder in the catch, and rethrow. A stop is not a failure, so rethrowing is better than returning kExitFailed from there: RunCommand then handles it the same way for split and join. In RunCommand I'll catch OperationStopped and print a note that nothing incomplete was left. I'll return platform::StopRequestStatus(), falling back to kExitFailed if it reads 0, which guards against the exception arriving without a recorded signal. The usage text gains the 130/143 line. The console header has to be included here, and optional as well.

The test should start a real split and a real join on large sparse inputs, send SIGINT or SIGTERM once the work is visibly underway, and then check three things. The exit status must be 130 or 143. The pieces or the output must be gone. The source must still be there.